A vocabulary that holds a word whose group number is above kMaxWordGroup is handled wrongly. When the group tables are rebuilt, that word is masked into some other group and shows up in that group's word list and class. Lookups such as WordsOf, ClassOf and IsGroupUsed then act as if its real group has no words, and rebuilding a single group with such a number can index past the end of the table. Every group should report its own words, class and used state, whatever its number, so that loaded resources are shown faithfully and edits stay consistent.

Today groups_ is a vector sized kMaxWordGroup + 1, one GroupInfo per possible group. RebuildAll files each word under groups_[w.group & kMaxWordGroup], so an out-of-range group is masked onto a different slot and its text and wordClass merge into that group. The readers all guard with group <= kMaxWordGroup and return kNoWords, 0 or false past that bound, so the word's real group looks empty. RebuildGroup writes groups_[group] with no bound check at all, which for a large group number goes past the end of the vector. The vector also always carries kMaxWordGroup + 1 entries, most of them empty.

Clamping or rejecting large numbers at load time would hide data that is really in the resource, and growing the vector to cover every possible uint16_t would waste memory. I will make groups_ a std::map<std::uint16_t, GroupInfo> holding only groups that have words. The member declaration in the header changes to match. The constructor then needs nothing special, and Clear and RebuildAll just clear the map. RebuildAll indexes by the real w.group with no mask. The rule to keep is that an entry exists only when its count is nonzero. RebuildAll only creates entries while adding a word, so it keeps the rule. RebuildGroup must erase the group when its rebuilt GroupInfo has no words, not store an empty record. With that rule, IsGroupUsed can become groups_.contains(group), and UsedGroups can copy the keys, which come out in ascending order.

FirstUnusedGroup needs the most care. It should still skip group 0 and still never hand out a number above kMaxWordGroup, even though larger groups can now be in the map. I will start a candidate at 1 and walk the map from lower_bound(1), moving the candidate forward while the keys run on without a gap. The first gap is the answer. If the candidate ends up past kMaxWordGroup, it returns nullopt. Groups above the limit then never affect the result.

Tests should load words with a group above kMaxWordGroup and check that WordsOf, ClassOf and IsGroupUsed report that group correctly and that the group it used to be masked onto stays clean. They should check that rebuilding a group after its last word is removed makes IsGroupUsed false and removes it from UsedGroups. For FirstUnusedGroup they should cover an empty vocabulary, a gap in the middle, group 0 alone, and groups 1 through kMaxWordGroup all used, with and without an extra group above the limit. Any other code that assumed the vector's layout, such as WordsInGroup or the editing paths, probably needs a look too.